When a separate dated report file is saved and a file with that name already exists, the numbered name is built by cutting the whole path at its last dot. A name without an extension is not handled, and " (n)" can push a long name past the file-name limit. Numbered names for clashing reports should stay valid and agree with how the run-file rename numbers its names.

Right now `saveReport` relies on a local `firstFreeDatedPath`. It splits the full path at its last '.', adds " (n)" for n from 2 to 999, and raises 58 once all are taken. Because it splits the whole path, a file name with no dot makes it cut at a dot in a folder name. If there is no dot anywhere, the base and extension come out wrong. It also never shortens the name, so a dated name near the 255-byte limit gets longer than a file name can be. `RenameFile` has its own loop that handles a missing extension and calls `FitNameLimit`. So there are two copies of one rule, and they already disagree.

I'll pull that logic into one platform helper, `FirstFreeNumberedPath`. It works on the file name alone, treats a dot at position 0 or no dot as having no extension, and shortens the name before the number with `FitNameLimit`. It keeps the 2..999 range and error 58. Both `saveReport` and `RenameFile` will call it. In `RenameFile` I'll let the helper replace the separate exists-then-throw check after the dated branch. That probably means a clash in the non-dated branch now gets numbered instead of raising, and that needs a look.

Tests should pin down these cases:
- a free path comes back unchanged;
- an existing file gives " (2)" before the extension;
- an extensionless or dot-leading name;
- a dot in the folder name;
- a near-limit name gets shortened and still fits;
- 58 is raised once all 999 names are taken.